When the program runs with no display (a terminal over ssh, a CI job), the window frontend still tries to start SDL video. The display libraries print noise, and SDL can end up on a driver that shows nothing, so the program thinks it has a window that nobody can see. In these cases the window frontend should simply be unavailable. Someone who explicitly asks for such a driver through SDL_VIDEODRIVER should still get it.

Today MakeWindowFrontend sets a couple of hints, calls SDL_Init(SDL_INIT_VIDEO), and returns nullptr only if that call fails. Without a display SDL does not always fail. It may try X11 or Wayland first, whose libraries write complaints to the terminal, and then settle on a fallback such as "offscreen", "dummy" or "evdev". Init then succeeds, a window is created, and the caller probably prefers it over a terminal frontend, even though nothing is visible.

I see two places to fix this. Before SDL_Init, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I return nullptr and never touch the display libraries. After SDL_Init, I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those invisible drivers and SDL_VIDEODRIVER does not name it, I call SDL_Quit and return nullptr. The environment check by itself is not enough, because a DISPLAY variable can be set but stale. SDL_VIDEODRIVER may hold a comma-separated list, so I match the driver name with strstr, which needs <cstring>. A test should cover three cases: no display variables gives nullptr, the dummy driver picked by fallback gives nullptr, and SDL_VIDEODRIVER=dummy still gives a frontend.